Reading element lists and element data carries duplicate code. The parser has a hand-inlined fast path for raw-reading handlers and for parent-kept readers alongside its general start and end handling. The list reader answers child elements both by name string and by raw name. The data reader has its own raw-name comparison beside the shared one. I want each of these to exist once, with unchanged parsing results, so the copies cannot drift apart.

Today on_start checks whether the top handler has reading_raw set and no text is pending. If so, it pushes a null slot, calls start_raw_element and follows the child, all inline. Otherwise it goes to start_other, which finishes pending text and then takes the same raw branch anyway. on_end likewise has an inline branch for readers where owned_by_parser() is false, and it duplicates what end_other does. I fold both into single start and end functions called straight from the callbacks. No check is added, since the inline path already tested for pending text, and the comments about stack ownership and parent-kept readers move to the one place that remains.

element_list_reader_base constructs itself with read_raw_children(), so the parser probably always reaches it through start_raw_element. Its start_element override and the child(bool, bool) helper then only mirror the raw path, and I'd confirm the base start_element default is acceptable before dropping them. I'll put the entry/element logic directly into start_raw_element and drop the declarations from the header. In element_data_reader, written_as compares a raw C string against a kept std::string byte by byte without reading past its end. That looks like what xml_raw_name_is already does with its arguments in raw-then-name order, and I need to check that it stops at the same place. The kept.plain guard still rules out zero bytes before the comparison.

Tests should cover lists of many values, nested entry tags, unknown children being ignored, text followed by a child element, more distinct names than kept_names, escaped names, and an exception thrown from start_raw_element leaving the parser failed but consistent.